On the production tab the Result column is hard to read. It shows PASS or FAIL in a large bold font, but the channel's status message is glued onto the same cell. The State cell also carries that message as a tooltip. Operators at the line need the verdict readable from a step away, and the message should be readable as well. So the verdict should stand alone, centred, in a column wide enough for it in every language, and the message should get its own column. Simulated channel names should stay fixed rather than be translated. Checking whether a chosen file may go to the line should not require opening it fully as a device configuration.

Right now `ShowRow` puts the state text in StateColumn with `channel.Message()` as its tooltip. In ResultColumn it writes either the bare message or the result followed by two spaces and the message. When there is a result, the whole cell is scaled to twice the point size. So a long message becomes huge and pushes the PASS/FAIL word around. With no result, the message just sits in the result cell, and the tooltip on State is easy to miss. The table's last section stretches, and the last one today is Result.

I am adding a Message column at the end of the `Column` enum, before `ColumnCount`. The stretching last section then becomes the message, which suits free text. ResultColumn gets only the result string, centred. Message goes into the new column, with the same text as a tooltip so truncated messages can still be read. The State cell keeps its text and loses its tooltip. `Retranslate` needs a seventh header label, or the new column would show a bare number.

Result no longer stretches, so it needs a fixed width that fits the enlarged verdict. In the constructor I build the same font `ShowRow` uses: twice the point size, bold. I measure "FEHLER" with it and add 24 pixels of margin. "FEHLER" is probably the widest translation of the verdict the tool ships, so the column won't clip after a language switch. This is a constant estimate, not a measurement of whatever `tr("FAIL")` currently returns. If a longer translation appears later, the width will need another look.

In `UseFile`, the current check calls `OpenConfigFile` into a scratch `DeviceImage` plus `KeptMessages`, only to read `FileConfigID` and throw the rest away. Instead I read the bytes with a `QFile` and call `ReadConfigFile`. I pass the production access level, the checksum state already computed, today's date, a zero and the path. What that zero stands for is unclear to me, and it needs checking against the parameter struct. The file counts as valid only if the checksum is Ok and ChecksumValid, the content is not `refused`, and `readConfigId` is positive. `fileConfigId_` then comes from `content.readConfigId`. If the file can't be opened, the bytes are empty. That should end up refused or with a zero config id, and so be rejected with the existing message, but it is worth confirming. I also need to check that `ReadConfigFile` refuses in the same cases where `OpenConfigFile` failed to return `Loaded`, so no file that used to be rejected now slips through.

The simulated plan names change from `tr("simulated %1")` to a plain string literal. They act as adapter identifiers, so they shouldn't shift when the language changes. For a real run nothing else in the plan list changes.

Tests should check several things. The result cell holds exactly the PASS or FAIL text, or nothing, and is centre-aligned. The message column holds the channel message and the same tooltip. The State cell has no tooltip. The header has seven labels after retranslation. For `UseFile`, a file with a bad checksum, a refused file, and a file with config id zero should all be rejected and leave `fileProblem_` set. A valid file should record its config id. The simulated channels should keep their untranslated names.